The session journal can hang the program. If the journal path is a named pipe with no reader, opening it waits before the window or command has even started. If the disk or a terminal stops taking writes, closing the journal waits for the writer forever, so the program never exits. A journal line can also stop being valid JSON when a port name or reason holds bytes that are not UTF-8. The journal should refuse paths it cannot write to without stalling. Closing should take a bounded time and count anything left unwritten as lost. Every line should parse.

Today `Journal::Open` calls a plain blocking `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. On a FIFO that call sits until some reader appears. The writer thread captures `this` and owns `fd_`, `queue_` and `counts_` directly. `Close()` sets `stopping_`, notifies, and then calls `thread_.join()` with no limit, so a `write` stuck on a full disk or a terminal held by flow control keeps the whole process alive. The lines themselves are assembled by hand with `JsonString`, which escapes quotes and control bytes but passes any other byte through. A non-UTF-8 port name therefore yields a line a strict reader rejects. The command's values are spliced in as raw text inside braces.

For opening, I add `O_NONBLOCK` and `O_NOCTTY` on POSIX. A FIFO without a reader then fails at once instead of waiting, and a terminal passed as the path does not become our controlling terminal. After opening I `fstat` the descriptor and accept only a regular file or a character device, so that /dev/null keeps working. Anything else is closed and refused with a message naming what it is: a pipe, a directory, and on POSIX a socket or block device. When the open itself fails, I `stat` the path so the message still names a FIFO rather than just showing an errno text. On Windows, `_open` never waits, and the same type check runs after it. Sync only makes sense for a regular file, so I remember that and skip `Sync` for devices.

The non-blocking descriptor means a device can return `EAGAIN`. Instead of failing the line, I poll for `POLLOUT` in 100 ms slices and check an abandonment flag between slices. That way a stalled terminal does not pin the writer beyond what `Close()` allows.

For closing, the alternative the code suggests is keeping the join and hoping the write returns. That is exactly the hang. Instead I move all mutable state into a `Shared` object that the writer thread holds by `shared_ptr`. `Close(wait)` now waits on an `ended` condition for at most `wait`, defaulting to `kCloseWait`. If the writer finishes in time, it joins. Otherwise it sets `abandoned`, counts the queued events plus the one in flight (tracked by `writing`) as lost, records an error naming the timeout, and detaches the thread. The writer, if its write ever returns, sees `abandoned`, counts nothing, closes the file itself and marks `finished`. Because the state is shared, the `Journal` object can be destroyed while a detached writer still runs. `Post` and `PostAll` also drop and count events once the journal is closed, so nothing queues after the final figures.

For formatting, I switch to `nlohmann::ordered_json`, which keeps key order and emits each key once. I dump with `error_handler_t::replace` so invalid UTF-8 becomes a replacement character rather than breaking the line. The command values string is parsed as the members of an object, and an empty object stands in if it does not parse. The header needs the new `Close` signature, an injectable `WriteFunction` so tests can simulate a full or stalled disk, and updated comments.

Tests should pin down several things. A FIFO path is refused promptly with the pipe message. /dev/null is accepted. A stalled write makes `Close` return within the wait with the unwritten events counted in `lost`. A torn line is ended before the next one. `Post` after close returns false. Every line parses under a strict reader that also rejects a key given twice.